The same RAII wrapper for FindFirstFile search handles is written out twice, once in this logger source and once in the crash-reporting source. Maintainers want one shared definition, so the two copies cannot drift and any future user of directory enumeration can reuse it.

Right now this file defines its own FindTraits in an anonymous namespace. Its pointer is HANDLE, invalid() returns INVALID_HANDLE_VALUE and close() calls FindClose. It aliases that as unique_find over vt::unique_any. The crash-handling source next to the reporter code holds an identical copy. The duplication has no technical reason. It just means two places to fix if the close semantics or the traits shape ever change. I'll move the traits and the alias into a logger header, FindHandle.h, and include it from both files. I'll drop the local copies.

The header should probably include core/UniqueHandle.h itself, since this file then no longer needs that include directly. I still need to check that nothing else here uses vt::unique_any through the old include. The header needs windows.h or an equivalent for HANDLE and FindClose. The name unique_find should stay in plovra::logger, not in an anonymous namespace, so existing call sites compile unchanged. Behaviour is unchanged. A quick test that enumerates a temporary directory and closes the handle is enough.